Checking whether a relaxed pattern matches a text at all is slow for some patterns today. The only way to check is a backward pass, and that pass is slow when the pattern ends in bytes that are common in mail but starts with rare ones. Such patterns grow many states and stop often. Deciding existence from the forward direction would be much faster for them. The choice should be made on its own, by measuring, so that ordinary patterns are not slowed. The answers must stay as reliable as before.

Right now RelaxedDfa keeps one DFA per pattern. For matches anywhere, that is the reversed pattern's positions, run backwards so it stops where matches start. For line starts only, it is an anchored forward DFA run from each line start. MayMatch and MatchStarts both depend on the backward pass. A pattern like "z[ab]{9}a" shows the weak spot: read backwards, a match may end at every a, so the DFA grows large and does work at every position. Read forwards, it waits for a rare z. So I want a second DFA built from the pattern as written. It runs only until its first match, and the backward DFA then finds the starts only when there is one.

A forward DFA is not always better, so I make the choice by measuring rather than guessing. The default, kMeasured, waits kExistenceWarmUp searches. Only if the backward DFA has reached kForwardTrialStates states by then does it build the forward DFA. The next kExistenceTrials searches run both ways and time them, without counting the time spent making new moves. The forward DFA stays only if it took under kForwardWorth of the backward time. kBackward and kForwardFirst force a choice, for tests and callers who already know. To build positions twice, I'll factor the position building out of Impl into a reusable struct. The line-start mode already runs forwards and needs none of this. Searches from other threads may overlap the trial counting, so that state needs care.

For tests, I'll spread the existing soundness test across all three modes. A forward DFA may approximate differently, so only kBackward keeps exact agreement between MayMatch and the starts. The limit test pins kBackward. A new test drives "z[ab]{9}a" through the warm-up and the trials. It checks that ExistenceNow reports kMeasured exactly until they end and that the answers match the real regex throughout.